The test fixture for the Dunvar module registers the fake signing plug-in as the current user's COM server by writing the registry itself, inside its Register() helper. That duplicates knowledge that belongs with the shared updater test support. It also ignores whether writing the default value actually succeeds, so a failed registration surfaces later as a confusing plug-in error rather than at the point of failure. Registration should live in one shared place that every test can use, and it should fail immediately and clearly. A few long lines in the fixture should also be rewrapped to the project's formatting.

Right now Register() in the DunvarModule fixture builds the path to FakeMirelk.so under KV_BIN_DIR and opens HKEY_CURRENT_USER at kSigningPluginServerKey with RegCreateKeyW, asserting success. It then calls RegSetValueExW to store the path as the REG_SZ default value, with a byte count that includes the terminator, and closes the key. The result of RegSetValueExW is discarded. If that write fails, the test carries on and only later trips over a plug-in that cannot be found or loaded, which makes the failure hard to read. Any other suite that needs the same registration would have to copy these lines, and the error would be ignored there too.

I'm moving the logic into kv::updater::testing, next to the server helpers in the shared test-support header. There it becomes an inline function that takes the path as a std::wstring and asserts on both the create and the set-value calls. The header needs platform/registry.h for the registry calls and updater/version.h, where kSigningPluginServerKey probably lives. That key was visible in the fixture's translation unit before; now the header has to supply it. I keep the path argument instead of hard-coding FakeMirelk.so, because other tests may well register a different stub. Register() becomes a single call passing the same L"" KV_BIN_DIR "/FakeMirelk.so" literal.

One subtlety is that ASSERT_EQ inside a void helper only returns from that helper, not from the test. A failed create now stops before the write and the close, as it did before. It does not abort the calling test, though. Callers that care should probably check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE. That was equally true of the old Register(), which was also a void helper. A failed set-value now returns before RegCloseKey, so the key handle leaks, but only in a test that has already failed. I'll accept that rather than add cleanup machinery.

While I'm in the fixture I'll apply the formatter's wrapping to a few lines: the newp call in NewInstance, the channel XML built in Channel(), the range-for over argument vectors in ScriptMethods, and the "Обновление не требуется" message check. The string contents and behaviour don't change. The existing ScriptMethods and update tests, which depend on the fake plug-in being registered, remain the check that registration still works. A registry write that fails should now be reported at the registration step itself.